The template loader tells the main window what to show (the link label text and colour, the network state, the serial settings, the option buttons) through one shared table of replaceable callbacks. Each callback has a single owner, the last to assign it. The window's entries keep pointing at it after it closes. Tests swap entries in and must put them back by hand or they leak into later tests. I want these notifications to allow any number of listeners, each of which stops hearing them when it is destroyed. Loading must still behave exactly as it does now.

Today the loader reaches the window through `templateHooks()`, a struct of `std::function` members: `setLinkLabelText`, `setLinkLabelColour`, `showNetState`, `netConnect`, `netClose`, `applyTemplateCommSettings`, `pressOptionButton`, `setConnectType`. It also has accessors `pcAddress()`, `pcHangUpDelay()` and `connectType()`, and the first two hand back references to the modem globals. `showPcLink` calls these members in order. `LoadSnapshot` reads and restores through the accessors. Tests assign lambdas straight into the struct. One of them wraps the previous `pressOptionButton` as `least` and chains to it by hand.

The problem is ownership. A hook member holds whatever was last stored in it. When the window stores lambdas that capture `this`, nothing ties those lambdas to the window's lifetime. When a test stores a throwing `pressOptionButton`, that lambda outlives the case unless someone resets it. Only one party can listen at a time, so a test that wants to count presses has to take over the production behaviour and call it itself. I am moving these notifications onto a `TemplateService` QObject reached through `templateService()`, with signals such as `linkLabelTextChanged`, `linkLabelColourChanged`, `netStateShowRequested`, `netCloseRequested`, `commSettingsLoaded`, `optionButtonPressed` and `connectTypeSelected`. Each listener connects with a context object, so the connection ends when that object is destroyed. The window does the same in `connectToLogic`, using `this` as the context.

`netConnect` does not fit a signal, because the loader needs its bool result to choose the label colour. Signals with several receivers have no sensible return value, so this stays a single registered function, `setNetConnect(context, fn)`, which still takes a context. The link side follows the same pattern with `setPcCommWindow`. The address and hang-up delay accessors are only indirections onto `gModemPCPhoneNum` and `gModemPCHangUpDelay`, so the loader and the tests use those globals directly. `connectType()` and `setConnectType` remain queries and commands on the service.

The option-click tests need care. One old stub flipped the flag itself before calling `CheckSetup`. The new listeners only count presses or only call `CheckSetup`, and the tests still expect the flag to end up set from the file. That probably means the flip now happens in the service whether or not anything listens. I need to confirm that in the service before relying on it.

Several edge cases matter. A throwing listener must still abort the load and let `LoadSnapshot::restore` put everything back. That relies on the connection being direct on the same thread, so the exception propagates out of `emit`. In the failing-load table the throwing connection is bound to a `failing` object declared before the cases. It therefore stays live for the rest of the loop, which works only because that case comes last, and I want to keep that in mind. A `commSettingsLoaded` listener that itself starts a load or save must still find `templateBusy()` true and be refused. `LinkRecorder` owns a `heard` object, so its lambdas can no longer fire into a dead recorder.

The tests should pin down four things. First, the exact order of label, colour, state, connect and close calls for each stored address, along with the time waited. Second, that a stored `gModemPCPhoneNum` survives every kind of failed load. Third, that `connectTypeSelected` is emitted once with the address and kind, and not at all when remote linking is disabled. Fourth, that press counting works without the listener reimplementing the click. The main window and the comm link and modem hooks get the same treatment in this change, so those connections should also be checked to end with the window.